Booting a model machine is meant to start completely fresh, but each part keeps its own state and its own reset. Nothing guarantees that every part is cleared together. File locks, read-only marks, the error mode and open find handles could outlive a Boot, and so could windows or queued message-box answers. Boot should leave nothing of the previous machine, while handles keep counting across boots so an old handle never names something new. Alongside this, a failed delete should report why the host refused rather than always "access denied".

Today this file keeps its state in a function-local static, `FileStates`. It holds the host paths locked by "another process", the read-only paths, the error mode, the set of live find handles and the next find handle value. `internal::ResetFiles` rebuilds that struct but carries `next_find` over, so find handles keep counting. The desktop code keeps a second static, `Desktop`, with windows, registered messages, the message log, queued answers, shown boxes and fonts. It has its own handle counter starting at `kFirstWindowHandle`. Every part resets itself, and Boot has to remember to call each of those resets. A part that gets missed leaks into the next machine, and nothing in the structure makes that hard to do.

I want one machine state object, in `machine_state.h`. It holds the per-machine parts as members, with `files` and `desktop` among them, and keeps the counters that must survive a boot one level up, as `next_find_handle` beside `machine`. A boot then replaces the whole `machine` member in one step. The counters stay untouched because they are not part of it. Here `States()` just returns `internal::Machine().machine.files`, and `NewFindHandle` advances `internal::Machine().next_find_handle` while recording the handle in `States().finds`. The `kFirstFindHandle` constant and the `FileStates` struct go away, since the first value now belongs to the shared state. `ResetFiles` goes too, and its callers, probably in the boot path, need to drop the call. I could keep per-part reset functions and list them all in Boot, which is the pattern the code suggests. But that is exactly how a part gets forgotten. A single object makes "fresh" the default.

While I am in this file, two smaller things follow the same tidy-up. The Win32 error numbers this file defined locally, `kErrorInvalidData` and `kErrorInvalidName`, should come from a shared `errors.h`, presumably under the same meaning, so other files can use them too. I still need to check that the names used here match what that header provides. `Delete` currently turns any `std::remove` failure into `ERROR_ACCESS_DENIED`. I would rather map `errno` through `Win32Error`, so a missing file or a busy directory reports its own cause. What exactly that mapping returns for each errno is for the header to define, and worth a look.

The profile path rule is written inline in `WriteProfileEntry`: a name with no backslash, slash or colon lives in the Windows folder. I am putting `GetPrivateProfileString` next to the writer, so I lift that rule into a `ProfilePath` helper that both sides use. The reader then cannot drift from the writer. On a failed `Check`, the reader clears the buffer when there is room and returns 0. A null file name means WIN.INI, via `kWinIni`. The lookup goes through `internal::ProfileByName`, and the string handling stays in `winrules::profile::GetString`.

Edge cases. Handles kept from before a boot must not match anything. Find handles still advance by `kFindHandleStep`, and since the counter survives, a stale value stays absent from the fresh `finds` set. `SetErrorMode` just switches to the new type, and a failed call still reports the current mode. `IsFileLocked` and `OpenFindHandles` keep reading through `States()`, so their behaviour holds.

The test should set up a little of every part, then Boot and check each one is empty. That means a locked file, short names off, an error mode, an open find handle, an open registry key and value, a window and a queued message-box answer. An old key handle should close as invalid, no windows or answers should remain, and the lock and mode should be gone. The broken-file load test should also check that a bad desktop line leaves the current desktop untouched.